The matcher's explanations are baked-in Chinese display strings: a sibling's name, "folder name matches", the semantic score formatted inline. Machine-readable output and other languages can't tell these cases apart or re-render them. Match reasons should carry a stable case and its arguments, with display left to presentation.

Right now Match::why is a std::string, and Matcher::why builds it from Scored::Reason. A sibling becomes "像 “name”", a name hit becomes a fixed phrase, and semantic appends a locally formatted twoDecimals value. Suggestion::reason is also a string, so the text is fixed before anything downstream sees it. I'll make Match::why and Matcher::why return a Reason built from a ReasonCode (likeFile, folderName, folderWords, closeInMeaning) plus string arguments. The semantic value goes in through the shared decimalText, and the header needs the Reason include. The match score stays out of the reason because the decision adds it.

Scored::Reason::none only existed to fall through to an empty string, so I'll drop it and default to vocabulary. The tie branch currently gives up the name and centroid fallback when bySibling has no sibling. I'll fold the sibling check into the condition so those cases reach name or vocabulary. Only a score of 0 lacks a sibling. Tests should compare whole Reason values, including the sibling filename argument.